When the timer poll reaches an online window whose rectifier drops its connection partway through the tick, the poll keeps sending it the post list, scope and ADC requests. A rectifier that is no longer connected should not be addressed again in that tick.

Today TaskTimerActionExecute picks the next window by PollIndex and checks only window.Online once. It then runs GetInterfaceStatus, possibly SendPostList, and, if window.Rectifier is non-null, GetScope and GetADC when their own conditions hold. Each of these probably talks to the device and can fail and drop the connection. Nothing re-checks afterwards, so a link lost during GetInterfaceStatus still gets the later requests. I can't say whether Online is cleared on a disconnect, so I'd rather test the rectifier's own Connected flag.

I'll capture the rectifier pointer once and wrap a small lambda around the null check and Connected. I call it before the first request and again before each later one. Because the lambda checks for null, the old nested null check goes away. The scope and ADC conditions can then dereference rectifier directly, since connected() has already failed if it were null. One edge case: if window.Rectifier can be replaced during a call, the captured pointer goes stale. It is worth checking whether the disconnect path frees the rectifier or only clears Connected. A test should drop the connection inside GetInterfaceStatus and confirm that none of SendPostList, GetScope or GetADC runs.